Browse lists now show their first rows right away and read the rest in the background. Exporting such a list to a workbook or CSV while rows are still arriving writes only the rows read so far, and nothing warns the user about it. The lookup search has the same problem and can miss a match further down. An export, or a search, of a list should always cover every row of the list. The user should not have to wait for reading to finish before exporting.

The export functions, writeXlsx, writeCsv and the dispatcher write, take the row source as a const reference. They take recordCount and each row's values as they are at the moment of the call. Once the grid browse form opens its source in chunks, recordCount is only the number of rows fetched so far. The writer loops over that many rows and stops, so the file comes out short with no error.

The simplest correct fix is to finish reading before writing. At the top of writeXlsx and writeCsv I check source.isReading() and call fetchAll() if it is true. That is a mutating call, so the parameter loses its const. The change spreads to the inner helpers, writeXlsxTo and csvValue, to write, and to the declarations in the header. I do the check in each writer, not only in write, because callers can reach the writers directly. Reading during export, with the progress callback growing its total, would be more complex. It would also clash with the rows total the progress uses, which has to be known up front. The header comment should say that rows still being read are read first. The lookup form's search loops over recordCount in the same way, so it gets the same guard.

Edge cases to cover: a source that is not reading, either fully fetched or opened the normal way, must behave exactly as before. fetchAll on a large list may take time before the first progress tick. A test should open a source in chunks, export before reading ends, and check that the file holds every row. A second test should check that a lookup finds a value beyond the first chunk.